Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the usual width, long benchmark registrations sit on one line, short functions are crammed onto one line, and includes are out of order. Every later edit to these files then picks up unrelated reformatting, reviews get noisier, and any formatting check fails. I want these files brought in line with the project's formatting so that re-running the formatter leaves them unchanged. Nothing about what the benchmarks do, measure or write should change.

In this benchmark source, a handful of statements go past the width the rest of the project keeps to. They are the loop in `dossier` that clears the `acces*` folders under `@@_Parametres/`, the `out.write` of the three-line access header, the `SafeWriter().WriteWhole` call in `PlancherAcces`, and the long condition in `FichiersAcces`. The `BENCHMARK` registrations for `BM_SauvEvnts`, `BM_CreerHtAccess`, `BM_CreerHtAccessUnchanged`, `BM_QuitAcces` and `BM_QuitWrites` are each a single long chain. The sibling benchmark and test files have the same drift, plus one-line function bodies, misordered includes and stray blank lines.

I'm going to fix this by running the project's formatter over the files rather than re-wrapping lines by hand. A manual pass would fix today's lines but could still disagree with the tool on details like the indentation of continuation lines. The next formatter run would then churn the files again, which is exactly what I want to stop. So the goal is output the formatter treats as stable, and I accept whatever layout it chooses.

The layout it produces follows a few rules. A loop header that is too long breaks after the colon of the range-for, with the range expression indented under it. A long call wraps its arguments and aligns them after the open parenthesis. A long boolean condition breaks before `&&`. A registration chain that is too long gets one `->` call per line. Chains that already fit, such as `BM_SafeWrite`, `BM_SauvEvntsInchange` and `BM_PrefsSauver`, stay on one line. That looks uneven next to the wrapped ones, but that is the formatter's rule and I won't fight it.

The one place where formatting could change behaviour is the access-file header literal. Splitting it into two adjacent string literals relies on the compiler joining them. The split must keep the space after `AuthUserFile` and every `\r\n` exactly, or the files the benchmark writes would differ. Since the same header feeds the floor measurement in `PlancherAcces`, the timings could shift too. The same care applies to the similar literals in the test fixture in another file. The comment in that fixture only gains alignment spaces, which is harmless.

Beyond this file, the other benchmarks get their includes sorted and their one-line helpers such as `InstallSilentUi`, `BancPret`, `Finir`, `Ms` and `Attendre` expanded into full bodies. Reordering includes is only safe if no header depends on an earlier one being included first. The build will show that, and where it breaks, the header itself is probably what needs fixing. The lambdas passed to `Mesurer` get re-indented, but their bodies and the `||` checks after them keep their meaning.

To check the result, I'll confirm that a second formatter run reports no changes. I'll build the benchmarks and tests and make sure nothing new warns. Then I'll run each benchmark's registration listing and check that the same names and argument sets appear as before, including the `ArgsProduct`, `Iterations` and `UseManualTime` settings on `BM_QuitAcces`. The existing access-file tests should pass unchanged, since their fixture bytes are the same. A quick byte comparison of a generated header file before and after would settle the literal split.